A connected controller that is doing nothing still wakes its supervisor thread many times a second, only to check whether the link has gone away. This wastes CPU and power, which matters for apps that keep a controller open for a long time. An idle controller should sleep until there is actual work to do, such as a heartbeat coming due or a retry while reconnecting. A dropped connection must still be noticed and reported promptly. Heartbeats and reconnect retries must keep their current timing, including after a failed manual `reconnect()`.

Today `Supervise` waits on `supervisorWake` for `kWatch` (25 ms) on every pass of its loop, whatever the state. The comment says why: a loss the transport reports is noticed when the supervisor next looks, unless a call in flight notices it by itself. So even a healthy, quiet, connected controller wakes about forty times a second. The polling exists only because the Wire never hands the link's lost observer anything, so nothing tells us it dropped. The fix is to have the link tell us, and then stop polling.

I will give `detail::Wire` an optional callback in its constructor and hand it to the link's lost observer. Both `Open` and `Start` will pass a lambda that calls `NoteLoss`. `NoteLoss` already does a compare-exchange on the state, tells the hub and wakes the supervisor, so it fits as the reaction to a loss. It runs on the link's receive thread, which is why the Wire contract will say the callback must not block or call into the wire. `hub->Change` then runs on that thread too, and I still need to confirm it cannot block there.

With losses pushed to us, the sleep can depend on state. While Reconnecting, I keep the 25 ms cadence so retry timing is unchanged. While Connected with a heartbeat, the supervisor sleeps until `lastActivity` plus `heartbeatMs`, clamped between `kWatch` and the new `kIdleWatch`. Otherwise it sleeps `kIdleWatch`, which only bounds a loss nobody reported. Once sleeps are long, a notify that lands before the supervisor enters its wait would be lost for up to a second. So I add a `supervisorWoken` flag, set under `supervisorMutex` by a new `WakeSupervisor`, and wait with a predicate that also checks `closing`. The flag is cleared after each wait. A timed-out predicate wait is the same as the old plain `wait_for`, so I don't need to tell a timeout from a wake.

The edge cases mostly follow from the lock. `WakeSupervisor` takes `supervisorMutex`, and `Supervise` holds that mutex whenever it isn't waiting. So `NoteLoss` must never run on the supervisor thread while it holds the lock. I need to check whether `Heartbeat` or anything else the loop calls can reach `NoteLoss` on that thread. If it can, that path needs a different wake. A loss reported while a Wire is being torn down, or after the state already left Connected, should be a no-op through the compare-exchange. The callback captures `this`, so every Wire must die before `Impl` does; `Shutdown` probably ensures that, but I should confirm. There is also a failing manual `reconnect()` with reconnection on. By then the supervisor may have last computed a connected-length sleep, so it could wait up to a second before retrying. In that branch I will call `WakeSupervisor` so it reconsiders at once. That probably relies on the state having become Reconnecting along that path, which I should check.

Tests should pin four things. A peer-side drop on an idle controller with heartbeats off must reach Lost or Reconnecting well inside `kIdleWatch`, not after it. Heartbeats must still go out on schedule. Reconnect retries must still begin at the first-retry pace. A failed `reconnect()` with reconnection on must be followed by prompt automatic retries. If wake-ups can be counted, an idle connected controller should show roughly one per `kIdleWatch`.